The database update refreshes each listed stock in list order, but if a stock is deleted while it runs, later quotes land in the wrong records: one stock ends up with another's price. A reply should only ever go into a record that still holds the symbol it was asked for. A stock removed mid-update should simply be passed over. Separately, an update that refreshes nothing at all still stamps today as the last update date and rewrites the file. The date should stay as it was in that case, and the completion message should say why.

Today the update walks `db.Stocks` by position. `next()` skips empty symbols by index and asks for `db.Stocks[m_index].Symbol`. `onFetched()` writes the quote straight into `db.Stocks[m_index]`, and only bails out if the index has run past `listedCount()`. The class comment pushes the problem onto the caller by saying the list must not change while the update runs. Nothing enforces that. A record deleted mid-run shifts everything after it down by one, so the reply for one symbol is stored over its neighbour. `end()` also stamps `LastUpdate` and calls the saver on every `Completed` ending, even when `m_result.refreshed` is zero.

I would rather make the update robust than forbid edits. So `start()` takes a snapshot of the listed symbols, and from then on the update iterates that snapshot. Before each request, and again when the reply arrives, it finds the live record for the snapshot entry. If no live record is found, the symbol is skipped in `next()`, and in `onFetched()` the reply is written nowhere. It is also not added to `skipped`, because the user removed the stock; the quote did not fail. Scanning the whole list for every symbol would work, but it makes the update quadratic for the common case where nothing changed. Instead I keep a running shift between snapshot index and live index. I try `i + m_shift` first and only fall back to a scan when that guess misses, updating the shift when the scan finds the record.

Duplicate symbols are the awkward edge. If the same symbol is listed twice, the shifted guess can hit the wrong copy and the check would still pass. So at start I number each occurrence of a symbol, and I set it to zero where the symbol appears only once. Only those unique entries may use the guess. Duplicates always go through the scan, which picks the same nth occurrence. That relies on two things I expect to hold: removing keeps the relative order of the rest, and a symbol is removed together with all of its records. I will write that down next to the code, because the nth-occurrence match is only right under those conditions. Progress now divides by the snapshot size, so the percentage no longer jumps when the list shrinks.

For the date, `end()` saves only when something was refreshed, and it stamps `LastUpdate` only when that is true and the ending is `Completed`. Stopped or unreachable runs still save partial work when there is any, as before. `completionMessage()` gains a sentence when `refreshed` is zero, so the user is told why the date did not move. The header comment and the `Completed` enum comment need rewording to match, and the "must not change" sentence becomes a description of the snapshot-and-relocate rule.

The unanswered-in-a-row counting and the `Unreachable` ending still run on every reply. That holds even when the record has vanished, since the service's silence is what they measure. I should check that `m_shift` is reset in `start()` along with the other state.

Tests should give each symbol its own distinctive last price, so a quote in the wrong record is visible. One should delete a stock partway through and check that every remaining record holds its own quote, the deleted symbol appears nowhere, and it is not counted as skipped. Another should do the same with a duplicated symbol. A run where every symbol fails should leave the file and `LastUpdate` unchanged and show the new message line.